When a date in a donation list is not on the calendar, such as 12/32/2020 or 15/01/2024, the parser carries it forward or back into another day without saying anything. If that carry crosses a year boundary, the amount is booked in a different year than the one written, and nobody notices. Such dates should still be read as they are today, but a warning should name the year they land in. A year with a letter typed into it, such as 2O24 or 2024x, should be rejected as no date, not read from its leading digits.

Today the parser hands day, month and year to the local-time conversion and accepts whatever it normalises to. The test table already relies on this: 12/32/2020 becomes 2021-01-01, 0/15/2020 becomes 2019-12-15, and the test requires that nothing is printed. For a donor ledger that silence is the problem. A day that rolls into the next month within the same year moves the gift only slightly. A roll into another year changes which year's total the amount counts toward. The parser already has the normalised result, so the cheap and honest fix is to compare its year with the written year and warn when they differ. I don't want to reject these dates. Other tests in the project should book 12/32/2020 in 2021 with the warning, so they will expect carried dates to stay readable.

The warning has this exact form: "Date '<text>' is not on the calendar; it is read as a date in <year>". In this fixture it carries the ":4 % WARNING:" prefix. The test table gets a movedToYear column that defaults to 0, meaning no output is expected. Carries that stay inside the year, such as 2/29/2021 and 2/30/2021, must stay silent. Valid edges like 2/29/2024 and 12/31/2020 must stay silent too. The cross-year cases must name the landing year. That covers 13/1/2020, 15/01/2024 (which lands in 2025), "32 Dec 2020", 1/0/2020 and 0/15/2020. It also covers 1/0/1970, which lands on 1969-12-31 and is still within the signed 32-bit range. 12/32/2038 carries past the range, so the test expects it to be no date and to print nothing. The range check should therefore come before any warning.

The second need is typo years. Judging by the new "no year message" comment, the parser probably reads the leading digit run of "2O24" or "202O" and then acts on that partial year, perhaps complaining about it as a year. A year immediately followed by a letter should make the whole text not a date, with no output. That should hold in the slash, space and hyphen forms, for example "15 Jan 2O24" and "15-January-2O24", and also for a trailing letter as in "1/15/2024x".

The line-level tests need to follow. A carried date on a donation line should book in the new year, and its warning should come before other messages such as the quoted-name warning. Typo years should end up as the "Date has improper format" error.